The raster device keeps a row buffer for the image hooks that lives as long as the device and only grows. After one wide image, the device keeps that memory until it is destroyed. It also carries state that does not belong to it. Each image hook call should get its own row buffer, sized to the rows it converts and freed when the call ends. An allocation failure should still be reported as the hook's memory record.

Today RASTER_Driver::hook_row returns a member buffer, m_hook_row, sized by m_hook_row_bytes. It reallocates only when a call asks for more bytes than it holds, and it returns null when that allocation fails. The row_buffer helper in the drawing code casts those bytes to uint8_t or uint32_t, and ThrowDrawFailure raises the memory record on null. So the device keeps the largest size any hook has needed until it is destroyed. The header also needs memory and cstddef only for this buffer. Reusing the buffer across calls saves little, because each hook already loops over many rows with one buffer.

I will make row_buffer allocate a typed std::unique_ptr<Element[]> with nothrow new for the call's count. On null it still throws the draw failure with the same origin, and the buffer is freed on return. That removes the reinterpret_cast as well. Then I drop hook_row, the two members, the raster.h includes it used, and the includes only its definition used in the .cpp. The test that pins down growth and reuse has to go, along with its algorithm include. The existing test that an RGB row buffer which cannot be made becomes a record still covers the failure path.